The batch mode and the single-calculation command line are meant to give the same answer for the same inputs, but nothing checks this. The batch tests compare fixed expected text. Nothing pairs a batch row with the command line run on the same values.

That leaves room for the two to drift apart. They might read "1,000", "12abc" or an out-of-range number differently, word a fault differently, or show a result in a row the command line refuses. A refused row should never carry a 0 or any other value that looks computed.

I want a test that holds the two in agreement, row by row, for every calculation.

Today the batch reads CSV rows and computes them in blocks, partly on a second thread. It writes each row with its result column filled and a message cell at the end, and writes warnings to standard error a block at a time. The command line takes one calculation name with `--field value` pairs. On success it prints the result on standard output. On failure its last line on standard error is the prompt or fault. Both sit on the same core quantities, but the batch has its own path to them, and the existing batch cases only check hand-written output. A difference in parsing, rounding or message wording would pass unnoticed.

Rather than add more fixed cases, I'll generate many rows and let the command line be the oracle. I loop over every entry in `kCalculations`, 120 rows each. Each of the four fields (pressure, velocity, diameter, flow) takes one of twelve texts: empty, ordinary values, a negative, "1,000", "12abc", "1e200", "1e-200" and so on. The index is `(n * 7 + f * 5 + n / 3 * f) % 12`, so the fields don't move in lockstep and combinations vary. I write the rows with `AppendCsvCell` so that "1,000" is quoted properly, run `RunBatch` once, and then call `RunCommandLine` on each row's values, with the calculation name first.

To compare, I skip the header and parse each output line with `CsvReader`. The result column is where `ResultField` of the row's calculation falls in `kInputFields`, plus one for the calc column. The message is the sixth cell. That holds only if the batch adds no pipe or drop columns for this header, so I still need to confirm which calculations add such columns. When the command line returns `kExitOk`, the batch cell plus a newline must equal its standard output, and the message must be empty. Otherwise "tarnivel: " plus the message must equal the command line's last standard-error line, and the result cell must be empty, never a 0 that looks computed.

Reading the output with `getline` works because none of the chosen texts holds a line break. If a message ever did, this would misalign. Stripping the last standard-error line assumes it ends in a newline, which failing runs should always do.

The test reaches the batch through `tables/batch.h` and `tables/csv.h`, which is where those headers now live. It also needs `<string_view>` for the list of calculation names. The batch's own tests and sources use the same paths, and the batch's status there is now a `BatchOutcome` instead of an exit code. This test ignores the batch's status and compares only what it writes.